The plug-in host services each carry their own copy of framework plumbing. They walk superclass chains by hand to check for RuntimeException, format messages into fixed stack buffers with snprintf, and look up classes by name with their own null guard. This should use the runtime's shared facilities instead, so the checks and message formatting behave the same everywhere and messages are not cut short by local buffers.

Right now plugin_raise_exception resolves className with RuntimeLookupClass, guarding against a null name, then calls plugin_is_exception_class, which walks cls->superclass looking for RuntimeException_Lookup(). If the class is not found or does not derive from it, the code formats a fallback message into a 512-byte char array with snprintf and raises a RuntimeException. A long plug-in message gets truncated there. The Shell code has the same hand-rolled walk and a 256-byte buffer, so I am changing both to use the same runtime calls.

I will replace the helper with rt_class_inherits against rt_class_runtime_exception(), use rt_lookup_class directly, and build the fallback with rt_raise_format. Then stdio.h is no longer needed. I still need to confirm that rt_lookup_class accepts a null name, because the old guard goes away. The message != NULL defaulting to "" and the fallback text must not change. Tests should cover these cases: a known exception subclass, a non-exception class, an unknown name, a null name, and a message longer than the old buffer.